Tolerance sets can now hold limits on curves, such as a delta-E under a named illuminant or a metamerism index. The set editor only has rows for plain value limits. Opening a set that holds a curve limit and then saving it should keep that limit unchanged, not drop it or show a broken row for it.

The editor test loads a set into ToleranceSetEditor and reads it back with set(). After an edit it removes a row and expects one limit to remain. The table has one row per limit, so every limit in the set is assumed to have a row. A limit parsed from "dE00@F11<=2" carries an illuminant, and the row widgets have no place to show one. The editor probably has to leave such limits out of the table and store them aside. When it rebuilds the set, it then appends them after the edited rows. I prefer that to adding an illuminant column: the metamerism-index form would also need a new kind of row, and neither fits this simple editor.

The test should pin down the following. The table has only the two value rows. Editing still validates: a low bound above the high bound is rejected with an error message. After a row is removed, the result holds two limits, and the last one keeps illuminant "F11". This also fixes the order: kept curve limits come after the value limits.